The failure messages from copying an entry's bytes (reading, writing, copying, and the "bytes end early" case) are built by hand as English text, with strerror appended to a free-form phrase. The rest of the format code is moving its messages to the shared catalogue of reason codes, and these are some of the ones still outside it. They should come from that catalogue too, so wording and the errno detail are kept and formatted the same way as elsewhere, and can be changed or localised in one place.

Today this file's local SystemError takes a free-form string, appends ": " plus std::strerror(errno), and stores the result in error. EndsEarly hardcodes "the entry's bytes end early". CopyByBlocks uses SystemError for a failed pread and for a failed write. CopyRange uses it when the copy call fails with an errno that does not fall back to block copying. The wording lives only here, so it cannot be kept consistent with the archive output code, the confined-folder code or the PNG writer, which all describe similar failures.

I'll follow the pattern the sibling files are adopting. SystemError becomes a template parameterised on a const ReasonCode reference, and it builds the message with Reason<what>(Errno{errno}). EndsEarly uses Reason(reasons::kEntryBytesEndEarly). That means including formats/reason/FormatReasons.h. The codes I need are kCannotReadEntryBytesWhy, kCannotWriteOutput and kCannotCopyEntryBytes. If any of them is missing from the catalogue, it has to be added there with wording that matches today's text. Taking the code as a template argument rather than a runtime parameter matches the other files and lets a wrong argument shape be caught at compile time. These messages carry no path, unlike the ArchiveOutput ones, so only Errno is passed. The errno fallback list in CopyRange and the EINTR retries stay as they are. Whether cstring is still needed here depends on the rest of the file and needs a check.

Tests should check that a failed pread, a failed write, a failed copy and a short source each set error to the catalogued text, including the errno description where the message has one. They should also check that every path still returns false.